The add-in test machine gives its post-office transport no way to refuse a mail. Every send goes through, so no test can show what an Update does when the server turns a mail away, for example because it is too large. We need a test of exactly that case. A refused update must not count as sent, must not sit in the Outbox, and must be sent again by the next Update. Each test must be able to make the shared post office refuse sends with a chosen server message, and then accept them again.

Right now AddinMachine builds its `transport` member as a plain `host::PostOfficeTransport` on the shared post office and keeps it as a `std::unique_ptr<host::Transport>`. Send, Fetch and RemoveForGood all go straight to the post office, and nothing lets a test step in. So a test cannot make a send fail the way a server rejection does. Nothing in the machine can exercise the path where an update mail is refused.

I'll wrap the real transport in a small `host::Transport` subclass. It holds a `host::PostOfficeTransport` inside and has a public `std::optional<std::string> refusal`. When that is set, Send throws `host::TransportError` with that text. Otherwise it passes the call on. Fetch and RemoveForGood always pass through, because refusing is a matter of sending only, and reading mail has to keep working for the checks that follow. I could instead swap in a different transport per test, or add a failure hook to PostOfficeTransport. The wrapper keeps the production transport as it is, and it keeps the member's type `host::Transport`, so whatever the machine passes the transport to sees no change. A `Gate()` accessor downcasts `*transport` with static_cast. That holds only while the constructor is the one place that fills `transport`. If a test ever replaced the pointer, the cast would be wrong, so the header comment names the gate as part of the transport.

The refusal is an optional rather than a flag so the test picks the server's wording. The add-in's message to the person probably repeats part of that reason. Resetting the optional reopens the gate, which lets one test cover both the refusal and the retry. I also need `<optional>`, which is already included. It sits out of alphabetical order, so I'll move it into place.

The test this enables sets a "message too large" refusal and clicks Update. It checks that the person gets one message, that no mail reaches the reader, and that the Outbox is empty. It checks that the folder's List values and the recipient's LastUpdate stamp are unchanged, that one unsent update is recorded with the reason, and that the logged error is Update_Folder. Then it clears the refusal, advances the clock and updates again. That should deliver one mail with the same records, update the stamp, and clear the unsent note.